The derivation search over a candidate list still hashes the tail or head of every candidate to find its rest. It copies rests that are not candidates. It also checks every listed string for non-terminal characters, even when the list already knows these things. Long block texts make this costly. The search should reuse what the list's collector already knows and avoid that repeated work.

Today each piece in the search links to the pieces one character shorter at either end. Each link is looked up by hashing its characters the first time it is asked for. A rest that is not a candidate is copied. Each string of the list is also checked for characters that are not terminals. The collector probably knows more than this. A string explored right after it is listed knows its own place. Its tail and head are listed, or found, at its first deletion and at the first deletion of its last run. So the collector can record those links in CCandidateLinks, and the search can follow a link rather than hash the rest. I keep the hash as the fallback for pieces that have no link, mostly the last ones listed before the limit. That is why the cost statement becomes "one hash per tail or head that no link gives". Rests that are not candidates can be views into the text they were cut from, because the list's texts never move. When every text is a piece of one all-terminal text, the per-string check can be skipped.

The header comment has to say all of this. The test must show that the compact run agrees with the record-based run at every limit, including block strings, and that the runs accept real strings, not empty sets. The test grammars should have multi-terminal right sides, and the test should require a minimum accepted count.